When saving the host registry fails partway through, the result should be that the old registry file is left untouched. Registry paths that contain a line feed should be refused, since the file cannot store them. Other saves in the host are also being made all-or-nothing, and the registry save should work the same way so that an interrupted or failed save never leaves a damaged file behind.

Today SaveHostRegistry writes WriteRegText(s.store) to a sibling ".tmp" file through an ofstream, renames it over the real file, and on failure removes the temp file, marks the store non-persistent and reports a fixed "cannot be written" message. That logic is its own copy of what the shared WriteFileSafely helper in host/io/safe_file.h now does for drawings, uploads and sessions. I'll drop the local temp-and-rename code and call the helper. I keep create_directories for the parent, because the helper probably doesn't create folders; that still needs a look. The helper fills in an error string that seems to start with the path, so the fault message becomes "registry file " + error + "; the registry is kept in memory only". I should check the exact wording it produces so the message still reads well.

Separately, RegistryStore::Normalize accepts any path. A key with a '\n' in it would break the line-based file format when it is written back. Returning an empty string for such paths makes them get refused wherever an empty normalized path is rejected; I need to confirm that callers do reject it. Tests should cover two things. First, a path with a line feed normalizes to empty. Second, a failed save keeps the old file and turns off persistence.